When copying a source file into a working copy fails partway, whether reading the source or writing the copy, the incomplete copy must always be closed and deleted in the same way. No partial working copy should stay behind, and no failure path should clean up differently.

In CopiarFuente the destination is opened with ::open, and a lambda fallo closes fd if it is non-negative, unlinks the path and builds an EConversionError for write failures. The read-error branch inside the loop repeats that cleanup by hand. It calls ::close(fd) and ::unlink directly, without the fd >= 0 guard, and then throws EFOpenError. Two copies of the same teardown can drift apart, and the rule that an incomplete copy is removed should live in one place.

I plan to pull the close-and-unlink into its own lambda, quitar, with a short comment saying an incomplete copy goes. fallo will call it before building its error, and the read-error branch will call it before throwing. A lambda that takes the error code only fits write failures, because the read path throws a different exception type. That is why the cleanup is split from message building instead of reusing fallo everywhere. Both exception types and their messages stay the same. I still need to check the rest of the function for any other early exit that should call quitar. A test should force a read error on the source and check that the copy file is gone and EFOpenError is raised, and do the same for a write error with EConversionError.